The loan editor's money-moving operations (saving a loan with its payout, settling a line, early repayment and undoing the last repayment) live inside the dialog. They are entangled with widget state and a global pending journal record, and failures are handled by rolling the screen back by hand. Our tests can't call them, so they re-create each button's sequence step by step and can drift from what the buttons really do. I want each operation runnable without the dialog, given a contract and the operator's journal choice, so tests cover the same code the buttons run.

Today every path goes through TfrmDKEdit itself. loanFromInputs writes the widgets straight into contract_, runs applyTotals, and takes FinStu from the state combo. SaveData(extra) checks that there are lines, a client, the date order and the bill number, decides on a payout, and calls storeLoan with a callback that posts the payout and whatever extra posting the caller passed. saveChecked adds CheckYD and the all-repaid test. storeMoneyChange mutates contract_.lines first, then restores the lines and the combo if storing fails. The journal answer reaches the posting functions through state().XJPostRec, which is why the repayment and saving tests set that global and hand-assemble the transaction.

I don't want a cleaner callback here. I want plain functions that take a LoanContract and the journal record, decide everything the dialog used to decide, store the loan with its postings in one transaction, and return an outcome carrying a refusal text, a stored flag and an error. The dialog then builds a copy with fromInputs, which becomes const and returns a contract, and passes the copy to the operation. Only on success does it adopt the stored copy into contract_, set the combo from FinStu and refresh. Because the dialog never touches contract_ before the store succeeds, storeMoneyChange and its rollback go away. One adopt helper shows either the refusal or the database error, so the error text stays in one place. Finding the line to settle also moves out, since enterRepayMode and the tests both need it.

Several things leave the dialog and have to arrive in the operations, and I need to check each one. These are the empty-DLR placeholder, SalerID -1, WasteStu 0, applyTotals, the new-loan SZStu/JTStu/CheckStu from PreRec, and the payout condition. The payout now needs a helper the dialog can ask before prompting, probably covering the new-loan, CheckStu and UseXJBank/UseXJMX tests. FinStu can no longer come from the combo. The operations must set it to 1 when all lines are repaid, to 0 on undo, and keep it open after a partial early repayment. The saving test fixture gets a JDEnd because the date-order check now reads the contract, not the two date edits. Its CheckStu setup goes because saving derives that itself.

The settled notice changes timing. It used to appear before the store, with the combo set to 1 then. Now it is shown after a successful store when FinStu is 1, both from the save button and from repay before accept. Early repayment tests FinStu instead of result.settled to decide whether to show Panel4 for scheduling leftover principal. preparePosting's result now carries the journal, which is passed on explicitly.

The undo path still checks lastRepaidLine first and falls back to AutoCalc when nothing was repaid. The bank id from preparePosting goes to the undo operation. A cancelled journal prompt must still return before anything is stored. The numberIn helper moves to the shared widget kit, and the include paths follow their moved headers.

Tests should drive the real operations. They should cover repay in full and in parts, undo, then early repayment, with lines and postings landing together. They should also check that a repayment whose posting fails leaves GHStu and every table unchanged, and that retrying the same contract afterwards succeeds and records the income. The saving test should check that a refusal is empty and that the payout lands with the loan.